The media tool's check command only works on Tran01 files. For any other type it stops with "the checks of … are not supported yet". Tran06, Tran06E and Tran11 files should be shown, converted to CSV and back, and checked just as Tran01 files are, each with its own grid headings and panel rules. Check should report each record's messages with its line number, the same messages the panel gives when the record is loaded by a double click. Users need to validate these media files outside the GUI before handing them in.

Today Check reads the stored records and refuses anything that is not TRecordType::Tran01, so a Tran06 or Tran11 file never reaches any rule. For Tran01 it walks the records, sets the EarlierRecords count to the record's index, and loads the cells through LoadTran01Row. A loading EConvertError is reported on that record's line and the record is skipped. The result of CheckTran01Record is then split into one line of output per message. Headings builds the grid headings from ColumnSet(PageOf(type)). That ties show and convert to the page's column set and not to the record type's own layout. It probably does not fit Tran11, and it does not tell Tran06 from Tran06E if the two differ.

For the headings I will ask the layout directly: LayoutOf(type)->Headings(). TypeFor has already settled that the type has a layout, so dereferencing it is fine. That lets me drop the ColumnSets include and use RecordLayout instead.

For the checks I could add a switch inside the loop, but I would rather keep the loop as it is and move the per-type work into one helper. The helper loads the cells the way a double click would and returns the gathered message, empty when the record passes. The loop keeps its current handling: catch EConvertError, report it and continue, otherwise print each message line. Tran11 gets its own field record, TTran11FieldRecord with LoadTran11Row and CheckTran11Record. It takes no earlier records, because its rule is per record. Tran06 and Tran06E share a page, so I branch on PageOf(type) == PageOf(TRecordType::Tran06) rather than listing both types. They use TTran06FieldRecord and CheckTran06Record in Adding mode against the earlier records, so repeated serial numbers are caught. Everything else falls through to the Tran01 path that exists today. Once the helper is in place, the "not supported yet" refusal goes away.

The edge cases come from loading records as the panel does. A Tran11 record of trade type 3 with a zero rate loads as 0.0000, and that fails the code-3 rule "交易類別為3時,成交殖利率(百元價)需填0000000". The tool should then report what the panel reports rather than what the raw text suggests. The Tran11 example trips this rule on lines 3, 6 and 10, so checking it exits 1. A bad integer such as 'X' in the trade type column must come out as the loader's message on that line, and the next record must still be checked. A Tran01 CSV converted to a tran06e target must fail with status 2 and a location of t.csv:1:17.

Tests should pin down several things. Showing the Tran06E example gives 22 headings, so 21 tabs, with 陸資身分識別碼 last, and 13 lines of output. A CSV round trip reproduces both examples byte for byte. The Tran06E example checks clean. A hand-built Tran06 file reports "成交日期錯誤" on line 2 and "「序號」不可重複" on line 3. For Tran11, the test pins the exact seven headings, the first row, the three code-3 messages and the conversion error that does not stop the run.

The layout tests elsewhere compare parsed cells against braced lists that mix literals with converted _b5 strings. Clang 14 cannot compile such a list as a vector's initializer list. I will write the expected cells as fixed-size arrays and turn them into vectors with a small Expected helper.